The rule for when program memory holds a data image as one RETLW word per byte is written out twice: once in the output image code and again in allocation's size calculation. The two can drift apart. There should be one shared definition, so that allocation and output always agree on image size.

Right now addressUnits in allocation doubles the byte count when linker.cRomWidthBits % 8 != 0. It explains that in its own comment. Separately, the output code has a file-local needsRetlwImage with exactly the same test, which programImage uses to build the image. If someone changes one and not the other, allocation reserves a size that doesn't match what gets written. The shared header for the link phases already carries memoryOfSection and appendString. So I'll move needsRetlwImage there as an inline function, carrying over the explanatory comment. Then addressUnits can call it, and the local copy and the duplicated comment both go.

The same cleanup applies to the repeated find-and-assert lookups of cScnMem in partDelta, buildExtSymDef and the loader's placedMemory. memoryOfSection replaces all of them. It needs to return a mutable Memory& because loading calls load on it, and its comment should say every input section has a memory, not only output sections. A test should pin that 12- and 14-bit widths double the size and whole-byte widths leave it unchanged.